Frame skins lose their edges when the box they fill is shorter (or narrower) than the image's fixed parts along just one direction. The confirmation dialog shows this: its body band is shorter than the frame image's top part, so the whole frame gets squashed into the band. The result is a smeared blue shape instead of one white panel inside a thin blue border, and the question's white box no longer sits cleanly on a white body. An axis that does fit should keep its corners and edges even when the other axis cannot.

In BkDrawSkin, the SKIN_IMGFRAME case splits the image into nine pieces. The column at def.nLeft and the row at def.nTop are the stretched pixels, or 0 when they fall outside the image. The parts before and after them are kept as they are. It then computes cxMid and cyMid for the box. If either is negative, it blits the whole sub-image, stretched along both axes, into the box and stops. That all-or-nothing fallback is the cause of the problem. In the confirmation box (dialog 108) the body band is probably shorter than the frame image's top and bottom parts together, so cyMid goes negative. Horizontally there is plenty of room, yet the left and right border columns get stretched too, and so does everything else. The thin border and the flat white inside disappear.

The two axes are independent in the nine-slice scheme, so the fallback should be decided per axis. On an axis that is too short, the whole source length maps onto the whole box length as a single part, and the other two parts have zero length. On an axis that fits, the usual near/stretched/far split applies. Crossing the two splits still gives nine blits. Some of them have zero size and should draw nothing, though I still need to check that Blt handles zero widths without drawing. With a vertical-only collapse, the left column stays one pixel-exact strip stretched vertically, the middle stretches both ways, and the right column stays exact. That is the thin border the dialog wants.

The x and y code today is two copies of the same arithmetic. So I'll pull it into one helper, SplitFrameAxis. It takes the box start and length and the source start and length, plus the edge index, and returns a small struct: destination starts and lengths, and source starts and lengths for the three parts. Keeping the loop over i and j unchanged means the centre fill with crCentre still works. In the collapsed case the centre part is one of the zero-length ones, so the fill rectangle is empty. The whole image then comes from the first part, which still blits normally. The other way would be to keep the inline arrays and duplicate the fallback for each axis, but that doubles the branch I'm trying to fix.

Edge cases: when nEdge is at or past the source length, nNear becomes 0 as before. A box exactly equal to near plus far gives nMid of 0, which still counts as fitting, because the condition is strictly less than zero. Both axes collapsing at once gives one full stretched blit, the same as today's fallback, so small boxes look as they did before.

For the test I'll paint the 108 view into a DIB and probe it. The border colour should appear at the left and right edges and the bottom. White should appear just inside the border and across the body, including beside and inside the question's box. That pins down that the band is one panel inside a thin border. The test helper that reads one pixel can wrap a whole-view capture. I'll also add a probe beside the question to the screenshot tool's list for 108, and update its comment.